While a view's bounds are animating, painters draw content from the view's final model bounds, not from the geometry on screen at that moment. A label's text clip and ink area end up at the wrong size mid-animation. Every painter, label included, should use the displayed geometry.

The label painter reads label.bounds() twice. inkBeyondBounds returns its union with labelLinesBox, and paintContent, when the label does not paint beyond its bounds, cuts the text to labelLinesBox intersected with them. That is the model value, so during a bounds animation the clip and the reported ink jump straight to the target rect while the rest of the view is still moving. The same pattern recurs in the page control, switch, picker, text view, table cell, spinner, bar helpers and ControlPainter, so the fix belongs in one shared accessor in PaintGeometry that every painter includes. Patching each painter separately with its own way of reading the in-flight geometry would let them drift apart.

In this file I swap both reads for shown(label).bounds and leave the rest alone. labelLinesBox still reads label geometry in its own way, and that probably needs a look too. The paintsBeyondBounds branch does not use the bounds for its clip, so it is unaffected. A test should animate a label's bounds and paint mid-flight. It should check that the clip and inkBeyondBounds follow the displayed bounds, not the target.